The user login dialog uses a fixed size that fits only its form and buttons. When that content is narrower than the window title, the title bar cuts the title off. The dialog should always be at least wide enough to show its whole title.

CUserLoginDlg puts its form and button box in a QVBoxLayout with QLayout::SetFixedSize, so the window size comes only from what those widgets need. The title text plays no part in that, so when the title is wider than the fields, the title bar truncates it. Calling setMinimumWidth by hand won't hold up, because the fixed-size constraint keeps the layout in charge of the size. I'll make the title part of the layout instead. I'll add a QSpacerItem whose width is platform::ui::TitleBarWidth(*this, windowTitle()), with a fixed horizontal policy and zero height, so the layout's width can never fall below that value.

TitleBarWidth is read when the constructor runs, so windowTitle() has to be set before the spacer is added. I still need to check that. A later change to the title would not resize the spacer. A test should build the dialog, show it, and check that width() is at least TitleBarWidth of its title.